ABC export still writes bagpipe C and F in ways that read back wrong. With "K:HP", other programs, and our own reader, sharpen every C and F. So a chanter C or F that its bar's key leaves natural must carry "=", even when the key is hidden; today only a shown key gets this. Also, a rest that opens a beat loses the blank before it, so readers beam it with the previous beat. Both break the rule that an exported score, opened and exported again, gives the same ABC.

Today the writer decides a chanter C or F's sign from the bar's key only when that key is shown. With a shown key of one sharp, C comes out as "=c4", which is right. With no shown key it writes plain "c4" and leaves the pitch to "K:HP". That is wrong whenever the hidden key does not sharpen C: a reader applies HP's sharps and reads a C sharp where the score has a C natural. The pipe staffs of the test scores have a key of no sharps, and their plain C and F go out unmarked. Probably this is also what unsettles the few ABC corpus scores whose second export still differs from the first.

The fix is to make the rule depend on the key the bar has, shown or not. A chanter C or F that this key leaves natural writes "=". One that it sharpens stays plain, because HP already sharpens it. Notes outside the chanter's octave keep writing their sign as they do now. I could instead change the K: line for such staffs. But "K:HP" is what other piping programs expect, and per-note signs already exist for the shown-key case. Extending that path is the smaller and more consistent change.

The second problem is grouping. A rest inside a beat joins its beat's group, as "A2z2" does in the abbreviations test, and that should stay. A rest that opens a beat is currently written straight after the previous beat's notes with no blank. A reader then counts it, and the notes after it, into the earlier beat and beams across the beat boundary. On the second export the groups split in different places. The blank before a rest has to follow the same beat test as a note: keep it when the rest starts a beat, drop it when the rest falls within one. Notes after the rest in the same beat still join it, giving "A2 B2 z2d2|" for A, B, rest, D in eighths at 2/4.

The edge cases go into the C-and-F table test. A hidden key of one sharp must now give "=c4". A hidden pipes' key, which sharpens C, must still give "c4". An F under a key of no sharps must give "=f4". The existing rows stay as they are: the C sharp from a shown key, an explicit natural, F and C below the chanter, and the C above it with a sharp. The table's comment needs rewording so it says "shown or not" and notes that the test pipe staffs are in a key of no sharps.

Several tests that are not about accidentals will change their expected text, because their C and F now carry "=". These are the broken-rhythm pair ("=c<d"), the ending that opens on an embellishment ("=c8"), the symbols test ("=c2"), and the round-trip endings test ("=c4", "=f4"). Each should still pass its own check. Only the sign changes, and the round trip should still compare the same score after reading back.

For the rest rule I will add a test where the rest opens the second beat, so the blank stays before it and the note after it joins it. For the corpus, the count of ABC scores whose second export differs should be able to go down, ideally to zero. I will adjust that limit only to whatever the corpus test actually reports.